When a list of addresses is loaded from a text file, a line is cut apart wherever it holds a brace, bar, caret, backtick, double quote or angle bracket. An address such as a data address with markup, or a link with a quote or bar in its path, turns into several fragments, and each fragment is printed as a page of its own, so the user gets pages nobody asked for. A line should stay one address whatever signs it holds, because the engine escapes such signs when it loads the address. Separators and quotes or brackets wrapping a whole line should keep working as they do now.

Today the file loader, LoadTextFile, treats the signs an address cannot carry literally, the characters in "<>{|}^`, as token breaks. The expectations say so directly: "a{b}c|d^e`f" comes back as six one-letter words. The randomized check requires that one pass over the text gives exactly what RemoveSpace followed by ExtractWords gives, so the loader is tied to the word splitter's idea of where a word ends. That idea fits loose text, but a line in a list file is meant to be one address.

The cause is that the signs are split on before anyone knows whether they sit inside an address or around one. A data address such as "data:text/html,<h1>x</h1>" loses its markup, and a path with a quote or a bar breaks into pieces that still look like addresses, so something else gets printed. Since the engine escapes these signs when it loads a page, the loader has no reason to cut at them. It should only strip them where they wrap a token.

I'll keep the wrapping cases as they are. "<a><b>" still gives a and b. Comma-separated quoted items still give the two words and the comma between them, and single quotes are still kept. The new cases pin the edges down. A quote inside a line stays, and the line still ends at CR LF. A line wrapped in quotes with another quote inside loses only the outer pair. A closing quote with no opening one stays part of the address. An opening bracket that is never closed stays too: "<http://a/x" followed by a tab and "<b>" gives "<http://a/x" and "b". A local name like "/docs/a\"b<c>|.htm" comes back whole. Other control characters such as vertical tab, form feed, NUL and DEL must keep splitting, and blank input must still give nothing.

The loader change itself lives elsewhere. I need to look at how it decides a quote or bracket encloses the whole token and not just part of it, and whether it still shares code with ExtractWords. The splitter for loose text probably keeps its present behaviour.

In the property test, the strict equality with ExtractWords can no longer hold for every input, so I'll check it only when the text contains none of the signs, using a QRegularExpression over that character class. This needs the include. The positional check stays for every input, but the tokens are now searched for in the original text rather than in the cleaned copy, because a token can keep a sign that the cleaning step treats differently. The gaps are still checked against cleaned at the same positions, which assumes RemoveSpace keeps the length and only replaces characters. That probably holds, but I'll confirm it. What lies between tokens must still be breaks, and so must everything after the last one.

The plain QVERIFY calls in those loops become QVERIFY2 with the percent-encoded text, so a failing random input can be reproduced from the log. The test should guarantee that no token is empty or holds a break or newline, that tokens appear in order as substrings of the input, that nothing but separators and stripped wrapping signs lies between them, and that inputs without the signs match the old two-step result exactly.